The command line test file has grown too long to work in. It declares the test class itself and mixes the basic command line checks (version and help, wrong command lines, exporting, leaving a journal untouched, importing registrations) with the season checks: earlier journal layouts carried forward, contests kept apart, and merging another table's journal. I want the season checks, including their wrong-command-line rows, in a file of their own. Every existing test and row should still run in the same single test program with the same results, so the official's command line stays covered while each part is easier to read and change.

Right now this one source file declares CommandLineTest with Q_OBJECT and its full list of private slots, holds the m_folder and m_journal members, and ends with QTEST_GUILESS_MAIN followed by an include of the generated command_line_test.moc. It also keeps several helpers in anonymous namespaces. writeAt patches bytes into a file at an offset. scoreAtNats builds a "Nats" journal with one entry and flights at given hours, and flightLines lists flights as CSV lines without the journal's own numbers. Of these, only the season tests use scoreAtNats and flightLines, and writeAt is used by the "damaged" case of tablesMerged.

The slots can only be split across two source files if both can see the class declaration. So I plan to move the declaration into a header that both files include, probably the command_line_test.h this file will include in place of command_line_support.h, with that header pulling in the support helpers itself. Once the Q_OBJECT class lives in a header, moc should run on the header, and the include of command_line_test.moc at the bottom no longer belongs in this file. Whether the build picks up the header for moc still needs a check in the build files, as does listing the new season source.

I could instead create a second test class with its own main and its own executable. The code argues against that. initTestCase and the shared temporary folder and journal would have to be duplicated or moved out, and the season tests would become a separate program to run. Keeping one class and one QTEST_GUILESS_MAIN, which stays here, keeps the slot list and the output as they are now.

The helpers go where they are used. scoreAtNats and flightLines move with tablesMerged into the season file. writeAt is small and generic, so it goes into the shared support header beside contentsOf as an inline function, which gives one definition even if more than one translation unit includes it. That header will need QFile available, which it probably already has since contentsOf reads files. The journalLeftAsItWas tests stay in this file, so I need to check whether they call writeAt too. If they do, they will now get it from the header.

wrongCommandLine_data is a single data table, but six of its rows are about contests: contest without a command, results of an unknown contest, a first day that is not a date, last day before first day, a contest name already taken, and copy-entries alone. I will append those rows from the season file through a helper, addWrongSeasonCommandLines, called at the end of the data function. That keeps one table driving wrongCommandLine. Row names have to stay unique across both files. The device-journal row stays here, before the call. The expected statuses and message fragments have to carry over exactly, for example 2 with "--first-day takes a date" and 1 with "No contest was started."

Nothing about behaviour should change, so the test to pin down is the existing suite itself. After the move, every slot and every data row should still run and pass in the single program: the five layout rows carried forward, contestsKeptApart, and the nine tablesMerged rows including the damaged source, where "Nothing was merged." comes with status 1 and the here journal's bytes stay unchanged. A missing row would go unnoticed, so I will compare the run's list of test names with the list from before the move.